Right now runApplication builds its QApplication inside a callback handed to the display probe, and the object is held in an optional that is reached through pointer syntax. That is roundabout for what should be a plain local. The application object should be an ordinary stack variable. Qt's connection failure and held warnings must behave exactly as before.

Today DisplayProbe::connectQt takes a std::function. It installs holdWhileConnecting as the message handler, runs the callback, puts the outer handler back, and replays the held messages. Because the application object can only come into being inside that callback, runApplication keeps a std::optional<QApplication>, emplaces it in a lambda, and afterwards reaches it through app->. The only reason the callback exists is that the work has to happen between installing and restoring the handler. So I split connectQt into connecting(), which installs the handler, and connected(), which restores it, replays the held messages and releases the probe's connection. The QApplication then sits between those two calls as a normal stack object. This lets the header drop <functional> and lets the caller drop <optional>.

An RAII guard would also work. But the fatal path exits the process anyway, so two explicit calls are plain enough and keep the order visible at the call site. In runApplication, app-> becomes app., and exec is called as the static QApplication::exec(). A test should check that warnings emitted while Qt connects come out once after connected(). It should also check that a failed connection still exits with status 2 and prints a single sentence.